frmLogin's Accept works on the old AppState, which gives every window the program's raw state. Now that the core is a Session that frmMain hands out, the login window has to go through it too. Checking the password, creating it and the restart notice must behave as before.

Right now Accept takes an AppState from main_.State() and calls LoginOK(state, view_.Password()). On PasswordCreated it tells the restart text through state.dialogue and ends the program. frmMain now hands out a Session through Core() and has no State() any more, so this file stops building until it follows. frmAbout and frmOptions have already moved to Core(). I switch Accept to main_.Core() and send the restart notice through session.dialogue. The dialogue is still what the core talks through, so the message box itself does not change.

The second point is the mode. Whether the password dialog creates the password or asks for it now sits in frmMain as Login(). The old state object probably carried this before. So LoginOK gets it as its own argument and I pass main_.Login(). LoginOK's signature has to change to match, and that still needs a look.

The ProgramEnded early return and the handling of each result stay the same. A test should pin down two things. In create mode with a valid new password, the result is PasswordCreated, the restart text is shown and the program ends. In ask mode, a wrong password gives WrongPassword and the window stays open.